Undo and redo on a radargram document run with no progress reporting and cannot be stopped, unlike a change, which already reports progress and can be stopped at any point. On a large file an undo or redo can take a while, and the user sees nothing and cannot call it off. Undo and redo should report how far they have got, from 0 to 1, and accept a stop. A stop must leave the file's bytes, the model and the history exactly as they were, and it must not make the next command think another program edited the file.

Today TRadargramDocument::Undo and Redo take no arguments and call Step(undo), which locks the file and calls history_.Undo or history_.Redo with only the source path, the file and the path check. TFileHistory::Step compares the file against the journal side it expects with MatchSide and then writes the other side back, with no way to report progress or stop. Change already has a byte-progress helper: a lambda inside TFileHistory::Change that maps a share of the work onto the overall 0..1 range and latches a stopped flag the first time the callback returns false. The need is simple. Undo and redo are the same kind of long write, so they should report and stop the same way.

I plan to add an optional TWriteProgress to both document methods and to TFileHistory::Undo/Redo, and pass it down through Step. Rather than copy Change's lambda, I'll lift it into a free function, Phase(progress, stopped, from, span), and have Change's phase use it. That way both paths scale progress and handle stops the same way. In the history step, the match check takes the first half of the range, and the write probably takes the second half (that part still needs a look). A stop during matching returns the Cancelled status before anything is written. The existing ForeignStepTest calls pass the path check positionally, so they need an empty progress argument inserted.

At the document level, I'll ask progress(0.0) first so the caller can stop before the lock is even taken. After the history call, a Cancelled or RolledBack outcome means the file holds the model's bytes again but under a new modification time. So stamp_ must be refreshed from file->Stamp(). Otherwise ChangedSinceRead would later refuse the next command as if another program had touched the file. A cancelled step returns a result that is Ok with Cancelled set, not a failure message. Once the reopen after a successful step succeeds, progress(1.0) is reported so the caller always sees the end.

The edge cases are stops at different points. A stop at 0.25 falls inside the comparison, where nothing has been written yet. A stop at 0.75 comes partway through writing and has to be rolled back. Both must hold for undo and for redo. The redo case first needs a change followed by an undo to set it up.

The test should be parameterised over those four cases. Each one makes a change, optionally undoes it, and records the bytes, the history list (description and applied flag) and a trace of samples. It then steps with a progress callback that stops once the fraction reaches the chosen point. It expects Cancelled and Ok, more than two progress calls in order, and bytes, history and trace unchanged. It then repeats the same step without stopping. That run must succeed, report ordered fractions ending at exactly 1.0, produce the original bytes (for undo) or the changed bytes (for redo), and leave no notices, which shows the stamp refresh kept the document from seeing a foreign edit.